The station window gives no audible signal when a unit fails. The operator has to watch the tiles, so a failure goes unnoticed whenever they look away. We want a sound whenever a unit on any port ends without its printer storing the profile or without its record. It should be loud enough to hear from a couple of metres away. The window should offer a way to switch the sound off, usable even while the station is running. The choice should be remembered with the other station settings, and the sound should be on by default.

The station window has a Start and Stop row and connects to the driver's finished signal. Nothing reacts to a single unit failing, so the tiles are the only sign of trouble. The driver has to report each failure, so StationDriver gets a unitFailed(port) signal that fires when a unit ends without the profile stored or without its record. The window connects to it and plays a sound. Making the noise is kept behind a small AlertSound interface with a unitFailed() method. By default it comes from desktopAlertSound(), and setAlertSound lets a test swap in a counting fake so no real noise is made. The window owns the alert in a unique_ptr. desktopAlertSound() may return nothing, so the window checks the pointer before calling it, and that case stays silent instead of crashing.

For the control I add a checkbox, "Sound on a &failure", to the left of the stretch in the button row. It stays enabled while the station runs, because the operator may want to mute it mid-run. The handler checks isChecked() each time a failure arrives, so toggling takes effect at once. Checking a flag captured in start() would miss a toggle made during a run.

Persistence goes in RememberedSettings::Station as a new sound field stored under station/sound. When reading, only the literal "false" turns it off, so a missing key means on, which makes on the default. The value has to be written in two places. start() passes sound_->isChecked() with the other station values, otherwise that call would drop the field. The toggled handler also saves it right away, so switching it off without starting a run is still remembered. That handler copies the current remembered Station, changes only sound, and writes it back, so the other fields are kept.

For the test, the four-printer run installs a counting fake and asserts that the box starts checked. Two ports fail, so it expects two alerts. One alert per failure pins down that the signal fires once per failed unit and not per port or per run. The test then turns the box off, checks that the remembered setting reads false, runs the station again, and asserts the count is still two.